One peer can currently wear down the ranking service. It can open connections until the port's global cap is full and then say nothing. It can register users, recover IDs, guess passwords or register special boards as often as it likes. Password hashing runs on the store's thread, so hashing for one peer stalls every other request. Anything a peer triggers goes straight to the log. The service should bound each address (an IPv6 /64 counting as one), close silent connections early, keep hashing from blocking the store, and hold log noise down. Operators need to be able to tune these bounds from the command line.

Today Settings bounds the whole port, with maxConnections, maxRequestBytes and requestTime, and it bounds only the store queue (maxQueuedRequests) and new players per address a day. Nothing counts open connections per address. A client can connect and sit silent for the whole requestTime, holding a slot the entire time. Registrations (TID), recoveries (GID) and board registrations (SPT) are limited only by the store queue. Password hashes at interactive cost probably run on the store worker, so one flood of registrations delays every other store request.

I'll add per-address bounds keyed by address. IPv4 counts as itself, including when it arrives v4-mapped, and IPv6 counts by its /64, since one host usually holds the whole prefix. There are two bounds on connections: connectionsPerAddress concurrent connections, with the excess closed at once, and a short firstByteTime, since a real client writes as soon as it connects. On requests, per-hour token buckets with a shared rateBurst cover registrations, recoveries, wrong passwords and boards. A refused recovery must not reveal anything about the password tried. The recovery answer has no word for "later", so it gets the empty wrong-password answer. I'm choosing a separate hash pool over more store threads because the store wants a single writer. The pool has hashThreads threads and a bounded queue (maxQueuedHashes). A full queue means the registration gets its failure text. A beforeHash hook lets tests hold the hash threads busy.

Peer-caused log lines get tallied and flushed once per sweepInterval, so they can't flood the log. The special-boards notice should be throttled like the ranking notice. To let tests check that throttling deterministically, I'll expose sendNoticesNow for use with a long interval. Main needs options for each new setting. The first-byte option goes through milliseconds and must be at least 1.

Tests should cover several cases. Connecting from a second loopback address, a peer past its connection bound gets closed while the other address is still served. A silent connection is closed after firstByteTime. Registrations, recoveries, password failures and boards each stop at burst plus refill with the right refusal text. A full hash queue yields the failure text while beforeHash is blocking. Repeated board changes produce one notice per interval.